The comments that flag deliberate oddities in user-facing texts are worded unevenly. Examples are the trailing blanks and "Odś&wierz" in TJednostkiMiary, and the "Jedndnostki miary" hint. A maintainer might "fix" these texts. Each comment should say plainly that the text is the window's or program's own and is kept on purpose.

In TJednostkiMiary the comment above the post and cancel captions says "Trailing blanks and 'Odś&wierz' on purpose: the program's own texts". The menu entry for actJednMiary marks its "Jedndnostki miary" hint with "sic: the hint the program has always shown". Both only explain. The "always shown" wording leans on history, and "sic" is terse. Other files get the same rewording, for example "Napstępny", "Shukaj" and the "Pierwszy "/"Następny " blanks. So I want one shared phrasing: name whose text it is, then say it is kept on purpose.

I change only the comments. The strings themselves must stay byte-for-byte the same, including the trailing space in "Zapisz w bazie " and "Anuluj zmiany ", and the misspelled hint. If any test compares captions or hints, it should keep matching these exact strings. Nothing else in these two places has to change.